Saving a month's parameters, or recording a run of pay slips, writes database rows and also the settings files next to them: Programa.cfg, zona.cfg, Semana.cfg, Empresa.cfg and Sobregiro.cfg. If the program is killed partway, the files can end up new while the rows are still old. A failed file write can also leave the rows changed. Each save should be all or nothing across every row and file. After a crash, the next start should restore a consistent state. That recovery must not undo what another workstation saved in the meantime.

The kill-at-every-step test for "parametros" assumes 9 steps. It expects the new row and PER_TIEGRA only when the kill comes after step 8. Its only file check is that zona.cfg is missing up to step 5. Its comment accepts that a stop between the file writes and the commit leaves each file whole but already new. So today a kill in that window pairs an old fijos row with new zona.cfg and Programa.cfg. Nothing at startup fixes it, because the next start only calls CompletaCambiosEmpresas. The overdraft run has the same problem: SobregiroCheque writes the cheques rows and Sobregiro.cfg as two separate acts.

The cause is that the files sit outside the database transaction. Writing them after the commit would not fix this. A kill just after the commit would then leave committed rows with stale files, which is the same mismatch the other way round. I want the files to follow the transaction. Before touching them, the save writes a journal in the data folder with each file's prior and new contents, using paths relative to the data folder. A mark row is committed in the same transaction as the data. At startup, a new CompletaGrabacionesPendientes reads any leftover journal. If the mark committed, it finishes the files; if not, it puts them back. Either way it removes the journal.

Putting back whole files by their bytes is wrong when files are shared. Another workstation may save before this one restarts. It may save the same company's parameters, or another company's parameters, which share only the data folder's Programa.cfg and may write the very bytes the cut save did. Or it may just change another key there, such as the companies cap. So recovery has to work at the level of ini keys and touch only what the cut save itself changed. It should also probably complete a cut save before any new save goes over the same folder. Journal paths that point outside the data folder must be ignored. A mark row left behind after its journal is gone names nothing, and the next save sweeps it. Lock files left by a kill are taken over by the next write. Sobregiro.cfg must never keep an empty section, since that would read as a carried overdraft.

In the test file, the child process gets a "liquidos" operation. It runs SobregiroCheque for company 001, July 2026, with one negative and one positive net pay. Every restart in the kill tests now also calls CompletaGrabacionesPendientes. The parameters row expects 16 steps, with the new row present only when the kill comes after step 13. zona.cfg must now exist exactly when the row is new, since files are put back at start.

One new test snapshots the whole data folder, every table row and file, leaving out .lock files and GRABACION_ARCHIVOS mark rows. It seeds July with a zone percentage, weekly rest and an overdraft for Sobregiro.cfg to drop. It kills each operation at every step until a run exits 0, and requires more than three runs. Every snapshot must equal the before or the after state, and any differing lines get listed.

A second test covers the three cases where another save happens before the next start. The same company's later values must survive whole. Company 002's save must stay whole, with its spacing in Programa.cfg. The foreign key, companies cap 7, must stay. Company 001's cut save must be consistent either way, judged by whether the row committed. No Grabacion-* journal may remain in any case.